Reporting the coincident partners of a point that lies near bucket edges is slower than it needs to be. Today the up to eight candidate runs are merged while they are walked, so the heads of every run are compared at each candidate, and that comparison costs more than checking the candidates themselves. Most points have only a handful of partners. The common case should get cheaper. The partners must still be reported in ascending point order and only for points after i, and points with many partners must still be handled correctly.

Right now report_partners_near_edges gets up to eight buckets from candidate_buckets. It sets next and end for each run: the own run starts one past i's slot, and the others start at first_slot. It skips in each other run the points below i, counting each with watch.passed_point. Then it merges. Each step scans all runs for the lowest head, so the work per candidate grows with the number of runs. For the typical point, which has few partners, that per-step scan is the main cost, not the coincide checks.

My plan is to move the setup of next and end into a helper, candidate_runs, which both paths can share. The fast path walks each run from start to end and skips any slot whose point is not after i or that does not coincide. It collects partners into a fixed array of kFewPartners, which is 32. Once the walk is done it sorts that array and reports it, so the caller still sees ascending order. If one more partner would overflow the array, it gives up before reporting anything and calls report_partners_merged. That function is the old merge and runs the search again from the beginning. Since the sink has received nothing by then, no pair is reported twice. The fast path checks j.point <= i itself and does not advance past the low points, so in that path watch.passed_point is no longer called for them. I should probably check whether anything relies on that count. The coincide calls done before the fallback are done again, which is acceptable for a rare case.

Tests should check that the pairs come out identical and in the same order for points with few partners, with exactly 32 partners, and with more than 32, which forces the fallback. They should also cover points with runs in several buckets. The fallback must produce no duplicate and no missing pair.